The test that checks the settings window stays within the screen when a custom scheme shows every colour row is unreliable. Its skip condition depends on the rows' size hint, and its height checks ignore that a real window manager adds a title bar the offscreen platform does not draw. The test should run on the short offscreen screen and check the window against the height it will really get.

Right now the test skips whenever the custom rows' size hint plus 300 is below the available height. That ties the skip to a layout estimate rather than to the screen, so whether the test runs can drift with the row count or styling. Under the offscreen platform the screen is shorter than the window with every custom row shown, so I'll skip only when the available height is 1000 or more. That threshold says directly what the test assumes about the screen. The height checks compare `frameGeometry().height()` with `room.height()`. Offscreen there is no title bar, so a window could pass here and still overflow on a desktop where one is drawn.

I'll reserve a fixed `TITLE_BAR` of 40 pixels. It is added to the frame height in both window-height checks, the custom-scheme one and the one after switching back to Dark Navy. It is also added to the save button's global bottom edge when comparing against `room.bottom() + 1`. The checks that the scroll bar has a range and that the last row can still be edited stay as they are. The window-sizing code may need to leave that margin too, which I still need to confirm.